The song-server simulator used in tests can only refuse the old "/room/..." paths if it is started that way. Tests need to turn that refusal on while the simulator is already running, so they can check that the program notices a server that stops accepting the old paths mid-run and moves to the new ones.

Right now the test wrapper around the simulator process only offers start, stop, address, port and waitRequest. The "不支持此功能" answer for the old paths can only be chosen through the arguments passed at start. I want a test where the first record goes to "/room/open" normally. The server then begins refusing, and the next record must hit "/room/close", get refused, be retried once on "/erp/closeroom", and be confirmed. Restarting the process partway through would lose the running program's state, which is exactly the situation under test. So I need a runtime switch instead.

The simplest route is a POST to a control endpoint on the simulator's own HTTP port, sending "1" or "0" through httplib. The call returns true only when the response status is 200. The simulator side also needs to handle that endpoint, and that still needs checking. I use a 5-second connection timeout so a dead simulator doesn't hang the test. I mark the method [[nodiscard]] so tests wrap it in ASSERT_TRUE. The test should also pin that both calls are recorded and that the record is confirmed once.